The diagnostic list that check and compile print ends with no tally and is always plain text. After a long list, a user has to count the errors and warnings by hand. On a terminal the output does not look like gcc's, which makes it harder to scan. I want an optional gcc-style colour for diagnostics, and a closing line that says how many errors and warnings were listed, such as "2 errors, 1 warning".

Right now print_list writes each warning and the first kShownErrors errors, in list order, through format_diagnostic(diagnostic, dir). It then adds the "... and N more" lines and returns a ListCount that already includes list.unlisted_errors. Two things are missing. There is no way to ask format_diagnostic for colour, so print_list needs a bool colour parameter that it passes on to every call. Callers then decide when colour applies, probably through colours_wanted(request.colour). Nothing in the list code ever turns the count into words. The count already exists, so I will build the summary from the returned ListCount. That keeps print_list's output unchanged and lets callers choose: compile always writes the summary, and check uses it only when there are errors and otherwise writes its own line about what was read.

The summary goes through a small helper, counted, which gives "no error" for zero, "1 error" for one, and adds an s for more. summary_line puts errors first, writes a warning count only if there are warnings, and returns an empty string for an empty list. That way compile prints nothing extra when it has nothing to report. Tests should cover singular versus plural, errors alone, warnings alone, both joined with ", ", the empty case, and the fact that unlisted errors count toward the total. The header and both callers need updating for the new signature.